Importing employees from a GBK-encoded CSV has no regression test for its checks. Such lists hold dates written as text in two different spellings, which must still be accepted as dates. They also hold identity numbers saved in scientific notation, whose digits are lost, and those must be flagged. Without a test, either behaviour could quietly break and bad data could reach t_employee.

The existing problems test drives ImportPreview through data rows and checks that write refuses and leaves t_employee empty. Nothing covers the CSV path through SheetBook with a GBK file, where everything arrives as text. I want one test that loads employees_gbk.csv, matches the t_employee mapping against the first sheet's headers, builds the preview, and asserts that the only problem key is "4 身份证号". That pins both sides at once: the mangled identity number is caught, and neither date spelling is reported as a problem. The key says 4 while the row I drop is index 2. That is probably because the key counts sheet rows including the header, which needs a look before I rely on it.

After removing that row, write must succeed, and I report why on failure. I then read F_beginDate back, cast to varchar(10) and ordered by F_ID, expecting 2015-07-01 and 2016-01-04. That shows both spellings really became the same date form, not merely that they escaped flagging. The width-fitting used for the preview grid should also apply to the source grid, so long dates and identity numbers are not cut there either.